When `--flash` names a file that does not exist, the simulator creates an erased 512 KiB image on disk at open time. It does this before the run has been accepted. A run that is then refused, for example over a bad option or scenario, still leaves a stray flash file behind. And if the flash path cannot be written, that only shows up after the whole run, when the contents are saved back. The wanted behaviour has two parts. An unwritable flash path is reported up front, before anything runs. The file appears on disk only when a run actually finishes.

Today `FlashFile::open` stats the path. If it gets ENOENT, it fills `contents_` with `kSize` bytes of 0xFF and writes them out immediately through `write_atomically` (mkstemp next to the path, write loop, fchmod 0644, fsync, rename). That eager write is the cause of the leftover file. The writability check comes too late for the opposite reason: an existing but unwritable file is only noticed in `save_if_changed`, when the run is over.

Other outputs (the PNG writer, probably the traces and waveforms) are moving onto a shared `simtools` output-file facility. So I want flash to use the same `plan_output` / `write_output` pair rather than keep its own temp-and-rename routine. I'll call `plan_output(path, error)` first thing in `open` so a bad destination fails before the run. I'll drop the eager write for a missing file and record `on_disk_ = false` instead. `save_if_changed` then has to write whenever the file is not yet on disk, even if the firmware never touched flash. Without that, an untouched erased image would never be created, and that would quietly change what users get. After a successful write it sets `on_disk_ = true`. `write_atomically` goes away. I still need to check for other callers and remove its declaration from the header, and the header also needs the new `on_disk_` member, which presumably defaults to true for files that already existed.

The existing-file path (the regular-file check, reading and size validation) stays as it is. I still need to check that `plan_output` itself creates nothing on disk. Tests should pin down four things. A missing flash with a refused run leaves no file. A missing flash with a completed run produces an all-0xFF image of `kSize` bytes even when nothing was written. An unwritable directory fails at open. An unchanged existing file is not rewritten.